Every run that executes an AppleScript leaves its script file behind in the scripts folder, so files from earlier runs, including runs that crashed, pile up there for good. We want leftover script files cleared away, but a run may be going on in another process at the same moment (for example the shortcuts host beside the application), and its file must never vanish while it still needs it. A process that dies should not leave anything that blocks later cleanup, and a failed write of the script should still be reported as it is now.

Right now createExclusive tries names built from the seconds value and an attempt number, up to maxAttempts. It opens each exclusively and moves on when the name exists (EEXIST). It then writes the UTF-8 bytes, closes the descriptor, unlinks the file if the write or the close failed, and hands back the path. Once that path is returned, nothing tells anyone whether a run still needs the file. So no cleanup can tell a leftover from a file in use, and in practice nothing removes them.

The mark of "in use" has to disappear on its own when a process dies, or crashed runs leave it stale. A lock file with a stale timeout, the way QLockFile works, depends on guessing ages. The Defaults code is moving off QLockFile for the same reason. flock fits better: the kernel drops it when the last descriptor to the open file description closes, which includes process exit. So createExclusive will return a held-file object that owns a flock'd descriptor, and a new sweep will remove only the script files it can lock without waiting.

I lock a second, read-only descriptor rather than the one I write through. If I kept the written descriptor open to hold the lock, I would lose the error that close can report for a failed write. Keeping it separate lets the current write/close/unlink error path stay exactly as it is. The held object's destructor closes the lock descriptor, so it must be move-only. The header still needs a look for that, and so do the callers: each has to keep the object alive for the whole run and call the sweep at a sensible moment.

The tricky part is the window between creating the file and locking it. A sweep can open the new, still unlocked file, lock it, and unlink it in that gap. If my reopen then fails with ENOENT, I go on to the next name. If the reopen succeeds but the name was removed and made again meanwhile, my lock is on the wrong inode. So after locking, I compare dev and ino from fstat on my descriptor and lstat on the path, and require a regular file. On a mismatch I close the written descriptor and try the next name.

The sweep does the same check in reverse. It unlinks only while it holds the lock and the path still names the inode it locked. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO named *.applescript can't redirect it or hang it. It uses LOCK_NB so a held file is skipped rather than waited on, and it lists files with NoSymLinks. Both lock paths retry on EINTR. On a file system without flock the lock attempt fails. The creator then carries on with its file unheld, and the sweep can't lock it either, so nothing is removed there; cleanup is simply lost on such a file system.

Tests should pin down these cases. A file returned by createExclusive survives a sweep while its object lives and is removed once the object is gone. An unheld leftover is removed. A file flock'd by another descriptor or process survives. Symlinks and non-regular entries with the suffix are left alone and do not block the sweep. A write failure still comes back as an error and leaves no file behind.